The block loop in the rasterizer picks between lane-based and scalar block drawing using an if with an empty body holding only a "drawn in lanes" comment. This is hard to read and invites empty-branch warnings. It should read clearly, with identical rendering and counter behaviour.

Right now, for each block I compute `full`, call `counters.beforeBlock`, and then test one long condition. It checks `Counters::kMayUseLanes`, checks that `lanes` is not `RasterLanes::kScalar`, and then calls `drawBlockInLanes<false>` or `drawBlockInLanes<true>` depending on `full`. When that returns true the branch body is empty. Otherwise the code falls through to `drawBlock<false>` or `drawBlock<true>`. Drawing as a side effect inside an if condition with an empty branch is confusing. I want to give the lane result a name and then choose the scalar fallback from that value and `full`.

I prefer a named boolean over negating the whole condition and nesting, because negating would bury the lane call even deeper. The `&&` short-circuit has to be kept exactly. `drawBlockInLanes` must run only when lanes are allowed and not scalar, and a scalar draw may happen only when the lane path did not draw. `counters.afterBlock` still runs for every block. Tests should confirm that framebuffer output and counter results stay the same for full and partial blocks in scalar mode and in each lane mode, including counters whose `kMayUseLanes` is false.